The source files do not follow one consistent layout. Include order, line wrapping, comment alignment and blank lines all vary from file to file. The code should be brought into a single uniform formatting style that a formatter can enforce, so that later changes stay free of layout noise.

In this file the standard headers (cstdio, cstdlib, cstring) come before the project headers. Other files put system headers first or split curses.h and term.h into a group of their own. The printf call in SizeMismatch wraps its arguments at a narrower width than the configured column limit now allows. Nothing here changes behaviour. I am only making layout match what the formatter produces: project includes first, then a blank line, then the standard headers. I also refill the argument list so the escaped path and the expected size share one line and found goes on the next.

The NOLINTNEXTLINE comment has to stay directly above exit(-1), or the suppression stops applying. Elsewhere, hand-laid music tables need clang-format off/on guards rather than reflowing. Header reordering should probably be checked for any include whose meaning depends on order, such as term.h's capability macros. The real test is a clean build, plus a formatter check that reports no differences.